When a flux average is missing in the middle of a forecast, the forecast conversion quietly fills that step with the next step's mean. The only record of this is a method note in the manifest. Because the substitute covers a window three hours later, the forcing can drift without anyone noticing. A gap like this should stop the conversion and name the quantity and the time. Users who accept the approximation should be able to turn the substitution on from the command line, and it should then be reported on the standard error stream and in the manifest. The forecast's first step, where no average can exist yet, should keep working as it does today.

At present, `flux_step` handles a step with no average ending at time t the same way in every case. It copies the next step's fields and records "no average ends at this time: the mean of the next step" as the method. That is correct at the forecast's own start, where the first window begins at t and nothing can end there. Elsewhere the same branch hides a missing GRIB2 field. To tell the two apart, I look at `store.averages_ending(name, t + 3)` for a window whose reference is t and whose start is 0. If one exists, t is the forecast's start and the substitution remains automatic with its current wording.

In every other case the step fails with a `missing_text` error unless substitution has been asked for. The error explains that the next step's mean is not used without `--substitute-missing-averages`. I considered always refusing, but that would leave users with partial forecast downloads no way forward. I also considered always substituting and only warning, but that keeps the current silent-by-default behaviour. An opt-in flag on the forecast command is the better choice. When the flag is set, I write a distinct manifest method stating the 3 h gap and call `ingest_message` on stderr.

Getting the flag through to the code touches several places. The parser needs to accept it as a switch. `ForecastJob` and `ForecastDayRasters` each need a boolean. `forecast_convert` copies the boolean into each day. `forecast_make_day` resets `day` with `ForecastDayRasters{}`, so it has to keep the input flag across that reset. The usage text should document the option. Tests should cover four things: a mid-forecast gap fails without the flag, the same gap succeeds with the flag and produces the gap message and the manifest method, the start step still converts without the flag, and the error message names the option.